A title can reach its box without passing the box's typing rule, for example when set from code, and can then hold a line break or a character that Windows-1252 lacks. Such a title should still be saved cleanly to the CD record and the "Etiquette" file: control characters dropped and unsupported characters shown as "?". Otherwise the saved lines can be broken.

The title box has a rule that keeps keyboard input to acceptable characters. A call to setText does not go through that rule, so caseTitre can hold something like "A\nB" followed by Ł. Saving then probably copies the box's text as it is into the CD record and into the "Etiquette" file. A newline there splits a record that is meant to be one line. How VersWindows1252 handles Ł I still need to check. TexteEnregistrable already describes turning any text into what the file may hold while leaving acceptable text alone. So I would run the title through it at save time rather than rely on the box's rule, which only covers what the user types.

The edge cases differ. A control character must vanish, not become "?", while Ł must become "?". The test should save "A\nB" plus Ł through the menu and expect field 4 of the first film to read "AB?". It should also check that the Etiquette file's bytes are exactly the title line with "AB?" followed by the classement line, both ending in CRLF.